Rendered video shows an empty frame at every cut. A window bound of the timeline is strict, so a frame drawn exactly at one shows neither window. At 60 or 30 fps every cut lands on a frame time. Live play almost never hits a bound exactly, so only renders show this.

Wanted: a render never draws the demo at a bound time. Every frame that is not on a bound must still be drawn at exactly n / fps, so audio and level timing stay unchanged.

Also, `--bench --start` should begin at the first frame at or after the given time, and the video-kind helper should get a clearer name.

Today a render draws frame n at n / fps, and the demo gets that time as a float. The cut times in the timeline's window bounds are tenths and halves of seconds: 20, 27.5, 57.8 and the like. At 60 fps, 57.8 s is frame 3468, so float(3468 / 60.0) equals the bound exactly. Because a bound belongs to neither the window before nor the window after, that frame comes out blank. A render makes this happen at every cut, where live play would only do it by rare chance.

I don't want to shift every frame time by a small epsilon. The music tests and the frame driver rely on t being exactly n / fps: the level a frame sees comes from floor(n * rate / fps), and audio boundaries are built on the same figure. So the fix has to touch only the frames that would land on a bound. For those, I return the next float above the bound, as a double. That is the first moment the following window draws. A nudge measured in doubles would be wrong here, because it could round straight back onto the bound when the demo narrows t to float. A render-only function in the video plan, RenderFrameTime(n, fps, bounds, count), keeps this decision out of the demo and out of live play. It takes the bounds as a pointer and a count, so tests can pass the real table. A loop over about a dozen bounds per frame costs nothing.

The new test goes through every frame from 0 to 135 * fps at 60, 50, 30, 25, 24 and 7 fps. For each frame it checks three things. The float the demo sees never equals a bound. Any frame whose exact time isn't on a bound keeps t == n / fps bit for bit. A nudged frame ends up strictly above its bound and still before (n + 1) / fps, so it never runs into the next frame. At 60 and 30 fps every bound is a frame time, so the test also requires the number of nudged frames to equal the number of bounds. That pins down the common case and would catch a bound that silently stops matching. The odd rates, like 7 fps, mostly check the pass-through path. This test needs kWindowBounds, so the test file has to include the timeline header.

The bench start changes to match this. The current expectations describe the start in terms of its nearest frame: 134.995 is rejected because its nearest frame is the end, and 134.99 is accepted as the frame at 134.983. With the first frame at or after the given time, 134.99 * 60 rounds up to 8100, which is the end, so it has to be rejected. 134.98 becomes the last start that still yields the single frame at 134.983. The 135 case stays an error. FramesCoverTheSong keeps calling qor::FirstFrameAt, so I'll probably move that function out of the video plan while its tests stay where they are. I still need to check where it ends up and whether its decimal slack changes.

I'm also renaming KindOf to VideoKindOf. Once the timeline is included beside the video plan, a bare "KindOf" is too vague a name. Every caller needs updating, including the ffmpeg path and the tests that check extensions.

Other places depend on the same bounds. The music tests now check that each section starts on a window bound to within half a sample, and the frame driver tests take the level through the soundtrack at the frame's time. The nudge is one float step above the bound, less than one sample at 48 kHz, so the level a nudged frame hears should not change. Those tests should confirm that.